The simulated frame grabber can only ever deliver its built-in moving test pattern, and it always writes the picture number over the first eight bytes of every frame. Anyone testing image processing against the simulator needs real content: a channel should be able to play a set of user-supplied images as its frames, chosen through an "Images" channel setting. A "PictureNumbers" setting should also control whether the picture number is stamped, so played images can arrive unaltered. The existing test pattern must stay byte-for-byte the same in every pixel format.

Right now `FrameGenerator` only knows the pattern. `prepare(geometry)` builds a band of pre-rendered rows. `write` copies rows out of that band, shifted by `(pictureNumber - 1) * step` modulo `kPeriod`, and then always overwrites the first eight bytes (or fewer, if capacity is smaller) with the picture number, little-endian. There is no other source of frames and no way to skip the stamp. Pixel packing sits in `writePixel` as a per-format switch with local helpers: `put16`, `widen16` (multiply by 257) and `widen10` (shift left by two, OR in the top two bits). Gray16, Col24, Col32 (alpha 255), the 5-byte Col30 word and Col48 are each written there, and every other format falls back to one gray byte.

Played images need exactly the same packing, because a decoded image has to land in whatever format the channel is set to. Copying the switch into the playback code would leave two encoders to keep in sync. So I am moving the packing into `PixelFormat`: a `Components` value holding gray, red, green and blue, a `widen` step, and a `store(format, components, pixel)` call. `writePixel` then only fills the components from the pattern functions and hands them off. I am not keeping the helpers here and having playback call back into the generator. Playback decodes once, ahead of time, in its own `PlaybackFrames` object, and `PixelFormat` is the shared place both sides already depend on. `store` and `widen` must reproduce the old bytes exactly, including the 10-bit widening and the alpha of 255, or the pattern changes under existing users.

The generator gets two ways to be prepared. `prepare(geometry, pictureNumbers)` sets up the band as before. `preparePlayback(frames, pictureNumbers)` takes a `shared_ptr<const PlaybackFrames>`, records its frame size and keeps it. The frames are immutable once decoded, and sharing them is cheap, so a const shared pointer fits. `write` then picks playback when it is present and otherwise calls the old body, renamed `writePattern`. The stamp moves after either source and runs only when `pictureNumbers_` is set, so both prepare paths have to set that flag. The stamp loop keeps its bound of eight bytes or `capacity`, whichever is smaller.

Other code has to follow. `DmaChannel::start` should route through a helper that chooses between pattern and playback from the channel's `images()` setting. That helper should log a refusal with the board and DMA numbers, which means the channel now needs its board index. It should also map `bad_alloc` to `RV_ERR_NOT_ENOUGH_MEMORY`. "Images" should count as a geometry-like parameter that is fixed during acquisition. `ChannelParameters` needs the string "Images" setting, with its own length limit, and the integer "PictureNumbers" setting, which accepts -1 to 1. What -1 means is probably decided in `writesPictureNumbers()`, and that still needs a look.

There are a few edge cases. With a capacity below eight, only `capacity` bytes get stamped. Picture numbers of zero or below still map to shift zero in the pattern, because `moved` clamps them. For playback, whatever `PlaybackFrames::write` does with `pictureNumber` and `capacity` decides the cycling and truncation, and I should check it against the tail of the buffer.

Tests should pin down four things. First, the pattern bytes for each format match the old output: Gray16 as a value times 257, Col30's 5-byte packing, and Col32's alpha. Second, with stamping on, the first eight bytes hold the little-endian picture number. Third, with stamping off, those bytes are untouched pattern or image data. Fourth, a channel configured with images delivers those images in sequence, and unplayable images make start fail with the logged reason.